The simulated serial 1-Wire adapter does not behave like the real one across host sessions. A real adapter draws its power from the port's control lines, so closing the port powers it down and opening it powers it up fresh. Today the simulated chip keeps whatever state the previous session left, and queued bytes carry over. Now that the 1-Wire thread runs against this adapter, closing and reopening the port should reset the chip and drop pending traffic, just as unplugging and replugging already does. Bytes sent right after an open must still reach the chip.

At present `Adapter::start` opens the pseudo-terminal slave, sets it raw at 9600 and keeps that descriptor in `slave_fd_` for the adapter's whole life. The header comment gives the reason: the master then never sees a hang-up. As a result, `run()` cannot tell whether the host has the port open. The only event that resets the chip is a change in `bus.unplugged`. On that change it clears the in and out queues and `pending_n` and calls `chip.master_reset()`. A host that closes and reopens the port meets a chip in mid-conversation.

The fix is to stop holding the slave open, so the hang-up the old comment avoided becomes the signal I need. In `start` I open the slave only long enough to apply `cfmakeraw` and the speeds, then close it. The settings stay with the terminal across later opens, and the host puts back what it found, so the line stays raw and the chip's replies are not echoed. `slave_fd_` goes away from both the class and `stop()`. In `run()`, POLLHUP on the master after `ppoll` means no one has the port open. I track `host_open` next to `was_unplugged`, and either kind of transition goes through the same reset path. That is why the condition becomes "plug changed, or `hung_up == host_open`". I check after the wait, as the plug already is, so bytes written just after an open reach a freshly reset chip.

While the port is hung up, `ppoll` probably returns at once on every pass. So in that state I drain whatever the master will still hand over, sleep for about 5 ms, and `continue` without feeding the chip. `host_open` starts as true. When no host is attached at start-up, the first pass therefore sees a hang-up, resets once and records the port as closed. That start-up reset is harmless.

A test should open the port, leave the chip in some non-idle state, close the port, reopen it and check that the chip answers as if just powered. It should confirm that a command written immediately after opening is handled and that no echo appears after the reopen. It should also check that a closed port does not keep the adapter busy-looping. The unplug and replug behaviour needs to stay as it is.